Binning a plane reads far more of it than the judged windows need. For each tile of columns we keep a single range of rows, running from the first row any window reads to the last. When the points cluster on a few features far apart in the same columns, that range covers every row between them, so transposing and binning cost almost as much as the whole plane. Only the rows that some window actually reads, at a coarse granularity, should be binned and moved.

Today `ReadRows` holds one `RowSpan` per column, with first > last meaning no window reads that column. `rows_read` fills it in tiles of `kReadTile` columns, and every column in a tile shares the tile's span. The consumers index it by column. `transpose_read_rows` takes the min of `first` and the max of `last` over a 64-column tile and copies every row in that range. The byte-plane copier passes `read[c0].first..last` for each tile. So two tight clusters far apart in rows in the same columns cost the whole gap.

I'll keep the per-tile structure but let each tile hold a list of disjoint, ascending spans. `rows_read` marks blocks of `kReadBlock` rows in a tile-major table and turns runs of marked blocks into spans. I'm choosing fixed blocks over exact per-row spans so the lists stay short and the bookkeeping stays cheap. `ReadRows` becomes indexed by tile (`read[c / kReadTile]`), and an empty list replaces the first > last sentinel. The last block is probably partial and must be clipped to `rows`, and the last tile may hold fewer than `kReadTile` columns. The transpose works in 64-column tiles, which is four read tiles, so it has to merge and coalesce their spans, and the last group stops at `read.size()`. The byte-plane copy loops over the spans of `read[t]`, and its tile count comes from `read.size()`. `bin_plane` needs to bin only parts of a column. I'm declaring a static `bin_column` for that: it takes a starting row and a row count and notes bad and fractional rows.

A test should place points in two row bands far apart in the same columns. It should check that the bins for every row a window reads match a full binning, and that the bad and fractional rows match too. It should also cover plane sizes that are not multiples of the tile and block sizes, and tiles that no window reads.